The main menu has no entry points for seat placement with automatic assignment, place-card printing, or a per-table staff summary of dishes, allergies and gifts. Users need menu buttons to open these screens, grouped with the other occasional functions and laid out cleanly rather than crammed into one row.

Today TFrmMenu holds a fixed array of 10 QPushButton pointers. The button spec table kButtons has 10 entries. buildButtons puts the first six in a two-column main grid and the remaining four in a single row of the extra grid at column i - 6. Adding three more functions means growing the pointer array and the spec table together to 13. If the two sizes disagree, the loop in buildButtons would either index past the pointer array or leave buttons unbuilt. So both sizes, and the header comment about BitBtn1..13, have to change at the same time.

With seven extra buttons, a single row becomes too wide. I am wrapping the extra grid at four columns using (i - 6) / 4 and (i - 6) % 4. The existing four stay in row 0, and the new three go in row 1. The slots or handlers that open the new screens live elsewhere and still need a check. A test should confirm that 13 buttons exist, that the extra buttons sit at the expected grid cells, and that each one carries its hint text.